In the PDF export of a record page, checkbox form fields do not carry the right checked state. In the end-to-end export, the VIP checkbox for the first row (VIP0-1) reads as checked, while the row whose record actually has the flag set (VIP0-5) does not. Each exported checkbox should reflect its own record's value: /Yes where the value is set and /Off where it is not. Otherwise a filled-in PDF misreports the data it was exported from.

The end-to-end test reads the exported file's acroform fields into "fullname=value" strings. It currently checks that "VIP0-1=/Yes" is present, which is exactly the symptom I want to get rid of. The checked state probably lands on the first instance of the checkbox field instead of the instance whose record is set, or it comes from the wrong record. I will fix the export so each VIP0-n field takes its own record's value. The test must then pin down both sides: VIP0-1 reads /Off and VIP0-5 reads /Yes. Checking only the positive side would let a "check everything" regression pass. The Rating1-2=/2 expectation for the radio group stays as it is and guards against collateral damage to radio handling.

While in this test file I also stop going through the fake box's named helper. Instead I filter its recorded calls directly with box.calls.filter for the Paid0 AddFormField calls and the Size1-2 PlaceFormField calls. filter on a QStringList does a substring match that returns the matching entries in recording order. That should give the same ordered lists the assertions already expect, so the helper becomes unnecessary. Whether named can be dropped from the fake box depends on other users, which I still need to check.

I am also including the platform rounding header here. The test probably needs it to compute expected coordinates the same way the export code rounds them, rather than hard-coding values that could drift by a unit. Any position assertions that use it should compare against the rounded result, not raw floating-point products.